Saving a chart writes to whatever the chosen name points at, without checking. If the name is a symbolic link, the save silently writes a different file. If the link was put there by someone else and leads to another person's file, the save still goes ahead. If the file has several names in other folders, an interrupted save can leave them unfinished. A save should refuse or ask in these cases.

Separately, a chart recovered from its auto-saved copy forgets which user file it came from, that file's state at the time, and its way back from elapsed-day counting.

Today OnSaveDocument takes the path and writes the document there through the DoSave path. It keeps the failure's errno for GetLastSaveError, or -1 when the stream refused. Nothing decides beforehand what that name really leads to. Reading works the same way: ReadDocumentFile opens a CWholeFile on the path and reads the stream straight into a new document. There is no way to read a chart from bytes already in memory, and no way to write one there.

I want to split the save into two steps. ConfirmSaveTarget works out what a save under a name would write, in the application's save version. It returns a CSaveTarget, or nothing when the save may not go ahead or the user declines. It has three cases. A name that leads through someone else's link to a file of another owner is refused, and the message names the link, its owner, the file and the file's owner. A symbolic link to a file other than the chart's own asks, naming the real file. A file with several names, some in other folders, asks before this name alone takes the new chart, because a save cut off in the middle could not be finished for the other names. SaveDocument then writes exactly that target.

I keep the two steps apart so that Save, Save As and other callers can ask once and then write. That is better than hiding questions inside the write. A "no" from the user or the check also reports -1 through GetLastSaveError, so callers treat it like a refusal, not like an errno.

A lossy-write check (a save in an older version or the DOS stream) needs to compare the chart with what the file would hold. For that I add WriteNativeBytes, which writes in a given version into memory. It deselects everything first, as a save does, and leaves the document's file version untouched. I also add ReadDocumentBytes, which reads such bytes back. ReadDocumentFile and ReadDocumentBytes both go through one private ReadDocument that takes a CFile&, so the parsing is shared. While I am in there, ReadDocumentFile's open failure should report the system's reason when the file is regular but cannot be read.

The recovered-chart gap needs data the chart's own format cannot hold. This is the user's file path, its stamp, and the return state of elapsed-day counting. RecoveryDataPath places a separate file beside the copy. WriteRecoveryData writes it with every copy, and TakeRecoveryData restores it when a chart is recovered under the copy's path. A missing or damaged file must give nothing; the chart is then just what its copy holds. TakeRecoveryData must also clear what the copy's own open recorded about the disk.

Tests should pin these down:
- the refusal message contents;
- a symbolic link answered No returns nothing and GetLastSaveError gives -1;
- the multi-folder hard-link question;
- WriteNativeBytes leaving the file version alone;
- a byte round trip through ReadDocumentBytes;
- recovery data surviving a round trip;
- a truncated or damaged recovery file yielding an empty disk path and no stamp.